A saved work passport (a .qdx.xml file) cannot be opened again in the application, so a user who wants to fix a passport has to retype everything by hand. It should be possible to reopen a saved passport with Ctrl+O, by dropping the file onto the window, or by naming it on the command line. The form should be filled from the file, after the user confirms that the data already entered will be replaced.

The desktop services interface already has a file dialog for pictures and one for saving, but none for opening a passport. I am adding openPassportFile(title, filter), which returns the chosen path or an empty string on cancel. The real implementation is a QFileDialog that accepts only an existing file. I am not reusing openPictureFile, because that one takes no title, and the passport dialog needs its own title. The test fake in this header therefore needs matching members. The first is an openPassportAnswers deque in which an empty string means cancel, following the same convention as openFileAnswers and saveFileAnswers. The second is an openPassportRequests list that records the title and filter of each call, so a test can check what the dialog was asked to show.

The fake should also run whileModal, as the other dialogs probably do. An unscripted call should be recorded as unexpected rather than crash. The verification macro at the bottom must also fail when scripted passport answers are left unused, or a test could pass without the dialog ever being opened. Tests should pin down several things: Ctrl+O asks with the right title and filter; cancelling leaves the form untouched; answering with a file loads it after the replace question. A drop or command-line path should skip the dialog entirely, so no answers are consumed.